On Linux desktops the program's windows are not paired with their menu entry. The taskbar and window switcher show a generic icon, and dialogs opened before or apart from the main window carry no icon at all. The program should show one proper icon everywhere, matching its installed desktop entry.

At present main() creates the QApplication and sets only the application name "lirskmap" before installing the Russian translations. Nothing sets a desktop file name or an application-wide window icon. The main form sets its own icon from ILmnu[9], which is a small menu picture meant for the find-way command. Any other top-level window gets no icon. Wayland compositors and taskbars match a window to its .desktop entry through the desktop file name, so without it they fall back to a generic icon.

I am setting the desktop file name to "lirskmap", so that it pairs with lirskmap.desktop. I am also setting QApplication::setWindowIcon from a shared appIcon(), in place of icons set per window. This makes every dialog inherit the icon. The main form should use appIcon() too, so the icon stays the same everywhere. Tests should check that the installed desktop entry's name matches, and that the window icon on a desktop scaled two times has twice the pixels and is not an enlarged small icon.